Scripts in movies often write to a text field that has no variable bound to it, by naming the field instance, for example `_root.score.text = "10"`. Today such a path does not resolve to anything unless it names a clip, so reads give undefined, writes are dropped, and the field keeps showing its initial text. The field's text should be readable and settable through its instance name. A given text should stay with that placement only, and be dropped when the field is removed or replaced, so a new field never inherits stale text.

Right now the machine's dotted-path lookup and assignment resolve everything before the last dot to a clip, and give up when there is none. Text fields are display-list entries, not clips, so `field.text` never resolves. On the scene side, a clip keeps `Variables` and `Children`. Nothing records text that a script gave to a field that has no variable, so there is nothing for the renderer to show.

I give each clip a map from depth to the text set on it. I tag each entry with the character id and the placed frame of the placement, so the text belongs to that exact placement. `SyncChildren` already reconciles children against `List`, and I prune this map there as well: an entry goes away when the depth is empty, holds another character, or was placed again. A re-placement at the same depth therefore starts fresh. That matches how children are handled, and I prefer it over clearing the map on each frame change, which would wrongly drop text on fields that persist. `FieldAt` checks that the depth really holds an `EditText`, and `FieldText` gives the stored text. Whatever draws fields probably needs to look at `FieldText` first, then fall back to the variable or the initial text. That still needs a look.

`conv_` also needs a `FieldPath`, built like `ClipPath`, so that a field reference can be turned into a string. It returns an empty string when the clip or the field is gone. Tests should check reading and writing `.text` through slash and dot paths, that the text drops when the field is removed or replaced at the same depth, and that the text survives frames on which the placement is unchanged.